The digest tool can compute only MD5, SHA-1 and CRC32. Users who want to check files against published SHA-256 checksums have to use another program. SHA-256 should be a fourth digest the tool can select and compute, for both byte strings and files. It must give the standard uppercase hex text, 64 characters long. File digests must match the reference digests exactly at every size, including sizes around the read path's block boundaries. It should also appear in the benchmarks and memory reports alongside the others, so its cost is visible.

Today the Algorithm helper in the digest code fetches MD5 and SHA1 through EVP_MD_fetch. It picks between them with a single comparison: anything that is not Md5 gets SHA-1. CRC32 takes its own path through CrcOfFile. SelectDigestKind takes three booleans and returns the first one selected, in the order MD5, SHA-1, CRC32. Adding SHA-256 means a new DigestKind value. Algorithm should become an exhaustive switch that returns the fetched SHA256 for the new kind and nullptr for Crc32, so the old fallthrough can no longer hand out SHA-1 by accident. SelectDigestKind gains a fourth flag, and SHA-256 comes last in priority so that existing selections behave as before.

I could have gone on relying on the ternary and let the new kind fall to SHA-1, but that is exactly the silent error a switch guards against. Routing SHA-256 through the same OpenSSL digest path as MD5 and SHA-1 keeps the file read path shared. No new hashing code is needed.

The file digest reads in blocks of FileSource::BlockSize through a ring of FileSource::BlockCount. Block-edge bugs are where a streaming hash goes wrong, so the file test pins SHA-256 against independently computed digests. It covers sizes one below, at and one above 1024, one block, and the whole ring, plus a larger size beyond that. A static_assert on BlockSize being 524288 and BlockCount being 4 makes the test fail loudly if those constants move. The fill pattern is i % 251, so adjacent blocks differ and a block read twice or skipped changes the digest. The empty file must give Sha256OfEmpty.

Other pieces follow. The byte-level vector test gets the FIPS 180-4 examples, the million-'a' message and the CP936 Chinese sample. Its failure message should truncate the bytes to 80 characters, because the million-byte case would flood the output otherwise. The length test expects 64 hex characters. The selection test covers the four-flag priority, including SHA-256 alone. The benchmarks, the peak-memory report and the bench_read_path kind names all gain sha256. The UI, with its checkbox and the caller passing the new flag, still needs a look.